The player's files (feed, key, settings, request log, lock and the field files) have their names, paths and permission modes written out separately in many places. A name or mode changed in one spot can quietly drift from the others. Each file's name and mode should be stated once and used everywhere.

Today createEmptyKeyFile opens the key file with O_CREAT | O_EXCL | O_NOFOLLOW and a literal 0600. lockPlayerFolder repeats 0600 for the lock file. The header constants spell out "data/city_fr.xml", "data/apikey_fr.txt" and "data/demandes.txt". usePlayerFolder builds "/city_fr.xml" and "/demandes.txt" by hand, and startup recovers the feed and settings file names by taking std::filesystem filenames back out of full paths. The player field table carries its own fileName and mode_t. No single place says which file is which, so these copies can disagree.

I'll make one table of player files, each with a name and a mode, and have every user ask it. In this file that means including base/player_files.h and passing playerFileMode(PlayerFile::Key) instead of 0600. The flags stay exactly as they are. I'm choosing a shared table over a few more named constants because the field rows, the writes through replaceFileWhole and the folder setup all need name and mode together, and a switch over the enum lets the compiler catch a missing file. The lock file has no path slot in the app state, because it is opened where the folder is taken. A test should check that the key file is still created with mode 0600 and that every path keeps its old name.